The port dialogs limit widths and heights by the bore and stroke of the last file loaded, not by those of the test currently in front. When the two differ, valid values get refused, or the limits shown do not match the run's check. The limits should follow the current test's crank.

The rotary-valve page, the distances page, the port-outline editor and the port-shape dialog read their limits from Calcoli::Alesaggio and Calcoli::Corsa. These are working values left behind by whichever file was loaded last. The run's check reads Generale::Prove[ProvaCorrente].Manovellismo, so the dialogs and the check can disagree. I am switching those readers to the current test's Manovellismo rather than trying to keep Calcoli in sync, because the test in front is the actual source of truth.

This file is a test fixture, so it has to follow that move. Its SetUp and the inches test set only Calcoli::Alesaggio. Once the pages read Prove[1].Manovellismo.Alesaggio, those bores would no longer reach them. I set both values in one chained assignment, so the fixtures still pin bores of 54 and 50.8 mm for test 1, and any code that still reads Calcoli sees the same value. A new test elsewhere should leave Calcoli at 40 while the crank says 54/60, and check that 50 by 45 is accepted.